The User Miscellaneous Setup dialog saves a user's settings without leaving anything in the audit trail. No record shows who changed what, or whether a save was refused or failed. Administrators reviewing the trail cannot see that an account was disabled, an expiry date set, or a timeout changed. Every OK press should be recorded with an outcome: done, refused by validation, refused because someone else changed the settings, or failed on write. Each record should carry a short, readable line naming only the settings that changed and their new values.

Today CmdOK_Click builds the MiscSettings from the form, validates them with checkMiscSettings, and writes them with writeMiscSettings. On a refusal it warns and returns. When the database is Unavailable it returns silently. Nothing reaches the audit trail on any of these paths. The dialog keeps the loaded settings only as an optional string in loaded_, which it uses to detect a concurrent writer. That is not enough to say which fields changed. So I keep a MiscSettings copy, loadedSettings_, set in popInfo. A Missing user resets it to defaults, so a first save of a new user is compared against an empty baseline.

The description belongs in the policies layer, next to the other misc helpers, as a pure function of before and after. That keeps it testable without Qt. It lists only the differing fields, joined with "; ". Booleans show as on/off and empty strings as "none". Some values only mean something under a flag: the allowOnly count under maxLogins, the expiry date under expires, and the disable date under disableOn. For these I report a change when the flag changes, or when the flag stays on and the value changes, and I print "off" or "never" when the flag is off. A stale date under an unchecked box then never shows up as noise. If nothing differs, the line says "nothing changed".

In the dialog, every exit from CmdOK_Click gets a recordDialogWrite. A validation failure is Refused with the message. Reload or cancel after a concurrent change is Refused via changedBySomeoneElse. Unavailable is Failed. A Refused write outcome is Failed, and Missing is Refused. Success is Done. Tests should pin down the empty case, each toggle, and the flag-gated fields ignoring value changes while their flag is off.